The keystroke benchmark only measures typing into a worksheet cell when no core material is set, so any cost from the core range checks that run on each keystroke goes unmeasured. We want the benchmark to also cover the case where both tabs have a material filled in, reported separately from the plain case, so regressions in that path show up.

Today BM_Keystroke starts an app::Session in a temporary directory, focuses cell C11 on the Up tab and times keystrokes into it. Nothing sets core fields, so the per-keystroke work probably skips the range checks that depend on a material. That more expensive path is the one users hit once they enter a core, and it is currently invisible to the benchmark.

Rather than adding a second benchmark function that duplicates the whole setup, I'll parameterise the existing one with an argument: 0 keeps the current behaviour, and 1 fills Material, Area and Surface on every tab in worksheet::kTabs through MainWindow::SetCoreText before the cell gets focus. Registering both Arg(0) and Arg(1) gives two comparable results, BM_Keystroke/0 and BM_Keystroke/1, with the microsecond unit unchanged. The values I use are "iron-powder-26", "23,1" with a comma decimal, and "16". Whether that material name resolves and whether the comma form parses needs checking against the core parsing code. Otherwise the checks may not run at all. A short comment above the function will say what argument 1 means.